Until a destination is chosen, a keyboard user has no way to choose one. The destination selector at the top of the window is skipped by Tab: focus goes straight from the moved-items button to the disabled pop-up. The selector never shows a focus ring, and Space does nothing on it, although a mouse click on it opens the folder dialog. Screen readers get no name for it either. The selector should join the Tab order while there is no destination, show the focus ring, read as "choose destination", and open the folder dialog on Space. This makes the first step of the app reachable without a mouse.

Today configureKeyboard chains the tab order as movedItemsButton_, drivePopup_, refreshButton_ and onward. The selector itself does not appear in that chain. It only lends its border to show focus that sits on drivePopup_. Before any destination exists, drivePopup_ is disabled, so Backtab from refreshButton_ has nowhere sensible to land. The click that asks for a folder is wired through the click-action filter, which reacts only to mouse events. So the keyboard path is missing at three points: focus, visible focus, and activation.

I want the selector focusable only while it is the thing that asks. That is when the pop-up is disabled and choosing a destination is enabled. Once a destination exists, the pop-up is the control to reach and the selector should drop out again. Rather than making the selector permanently focusable, I toggle its focus policy in apply() and insert it into the tab chain between movedItemsButton_ and drivePopup_. The extra position costs nothing, because Qt skips NoFocus widgets. If the state changes while the selector holds focus, such as right after a folder is chosen, I move focus on: to the pop-up if it is enabled, otherwise to refreshButton_. That way focus is not stranded on a widget that can no longer take it.

For activation I extend the click-action event filter, not the selector alone. On Space, Return or Enter it fires the action, but only when the widget's focus policy is not NoFocus. This keeps keyboard activation tied to widgets that deliberately take focus. The selector also needs showKeyboardFocusOn pointing at itself, so its own border becomes the focus ring, and an accessible name from I18n "button.chooseDestination".

The test starts with no destination, focuses refreshButton_ and presses Backtab. It asserts that focus lands on the selector, that the border colour is AppColor::focusRing, and that the accessible name matches. It then queues a folder answer and presses Space, expecting exactly one folder request, an enabled pop-up, and focus no longer on the selector. While in this file, I also add two smaller items. One is a check that the Chinese translation gives the folder dialog's Type column "文件夹" for a directory, since Qt's own Chinese leaves it out. The other is extra detail in the focus-ring pixel assertion message: the plain and focused colour names, so a failure shows what was actually drawn.